In the PSF & MTF folder window, the page that hosts the tabs overlaps the Cancel and Help buttons. The page needs its full 176 units of height, and the tab captions take extra space on top of that. The result is that the lower part of the page runs into the buttons, which can end up partly covered or hard to click. The page and its tabs should sit wholly above Cancel and Help, and both buttons should still fit inside the folder's client area.

The folder template, kShowPsfFolderTemplate, is 304 by 208 dialog units. It reserves kPageAreaId at 6,6 with a height of 176, and places Cancel and Help at y=188. The gauge, status text and progress marker sit below the normal lower edge, at 212, 224 and 238, so a running computation can stretch the window down to them. The 176-unit page area is only as tall as the page content itself. The tab strip the folder draws needs its own caption band, so the real page bottom is probably pushed past 182 and into the 188 button row.

The fix is to grow the reserved area by the caption band, 14 units, giving it 190. Everything below it then moves down by the same 14: the buttons go to 202, the gauge to 226, the status to 238 and the marker to 252. The window height grows from 208 to 222. Shifting everything below the page keeps the spacing the progress stretch relies on, because the marker still sits in the same place relative to the gauge and the window. Another option would be to shrink the page to fit, but the page needs its 176 units, so I would rather not. I'll add a short comment on kPageAreaId saying it covers the 176-unit page plus the tab band, so nobody trims it back later.

The test should open the folder and check two things for both IDCANCEL and kPsfHelpButton. First, the button's top is at or below the bottom of the page's window rect. Second, the button's bottom is within the client area, converted to screen coordinates. Together these check both the overlap and the buttons being cut off.